The WindowTranslate tests are verbose and repetitive. Each one spells out the source and translated dialog texts again. Menus are built by hand with CreateMenu and AppendMenuW and destroyed by hand. Every helper is pulled in with its own using declaration or a full colang::test:: prefix. The translate test and the retranslate test each build the same dialog separately, and the empty-caption case has a test of its own. I want the file shortened and made easier to read without losing any check. The dialog texts should be listed once, and expectations should say which entries are in the source language and which are translated.

The file starts with seven separate using declarations for colang::test helpers, and further down it still writes colang::test:: in full for HostContext, RichEditLoad, Narrow, Widen, UiClassRegister and DrawMenuBarFailNth. The shared test header is gaining a generic XUiOwner with XWindowOwner as an alias, and the menu-test file is switching to MenuCreate, AsID and AsText behind a single using namespace colang::test. So I can do the same here. After that, every helper is called by its bare name and the hand-written menu construction goes away.

The central change concerns the texts. Right now kSource is duplicated, kTranslated sits inside the menu-bar test, and German() inserts six pairs one at a time. I want a single table, kTexts[2][6], with the source row first and the German row second. German() then loops over that table, and XDialog takes either row directly. For expectations, I am replacing the initializer-list Expected with one that takes an eight-letter string of S and T. That matches the eight entries Texts() returns: caption, menu title, menu item, group, label, edit, below-edit, and button. An index map {0,1,2,3,4,2,2,5} sends the edit and below-edit slots to the "Open" entry. With this, "TTTTTSTT" says plainly that only the edit field stays in the source language. I could have kept explicit string lists, but they hide the pattern and repeat every word.

XDialog currently assigns its members in the constructor body and has a static MenuBarCreate. I am moving all of that into the member initializer list and building the menu bar with nested MenuCreate calls. That depends on the members being declared in the order they are initialized. hFile reads GetMenu(top.Get()), so top must come first, and hCancel and hEmpty depend on hPage. The declaration order is top, hFile, hGroup, hLabel, hEdit, hBelowEdit, hPage, hCancel, hEmpty, which satisfies all of those.

Next I am merging tests. The translate test and the translate-then-retranslate test become one: translate, check, then retranslate with the same dict and slot and expect "SSSSSSSS". That keeps the slot-restored check for both directions. The empty-caption test disappears. Its two checks move elsewhere. German() now also maps "" to "(leer)", so the dialog test's existing check that hEmpty stays "" now has a translation on hand that it could wrongly apply. The window-without-menu-bar test now creates its top window with an empty caption and expects "(leer)". Adding the "" entry does not change what the dialog test sees, although hPage also has an empty text, since the dialog test never inspects hPage and Texts() does not include it.

The menu-bar failure test loses its Case struct. I am looping over bool bRetranslate, choosing the row with kTexts[bRetranslate], and expecting "STTTTSTT" for translate or "TSSSSTSS" for retranslate. Those match the old literal lists: the caption stays as it was, and the edit field keeps its starting text. The report check becomes a comparison of the whole capture vector: either empty, or exactly the single LMTranslDict(1034) line. That is stricter than checking a size and then the first element.

The remaining edits are small. The handles test uses XMenuOwner with MenuCreate, so I drop the manual DestroyMenu. The class-name and five-thousand-controls loops push each control first and then check vecControls.back(). The counter adds the comparison result directly. Everything the tests asserted before is still asserted.